Building each candidate's ion atoms costs work that only isotope scoring uses. Without a measured spectrum, that list should be skipped. Scoring candidates that were found without their ion atoms must then fail loudly, not quietly give every candidate a score of nothing.

Once findFormulas is taught to skip filling ionAtoms when the query says so, scoreCandidates can receive candidates whose ionAtoms lists are empty. It builds isotope lines from those atoms, so an empty list probably yields no lines, and every candidate would score as nothing. Nothing would flag it, which is a quiet misranking. Guarding each candidate for an empty ionAtoms list is tempting, but checking query.withIonAtoms once at entry states the real precondition. The guard only fires when there are candidates, so an empty result passing through scoreCandidates stays harmless. I throw std::invalid_argument, which means adding the stdexcept include, because this is a caller's mistake and not a data condition.

The command-line path sets withIonAtoms from whether a measured file is given, so the real flow never trips the guard. It defaults to true, so other callers keep today's behaviour. The test should rerun findFormulas with withIonAtoms false. It should assert that the candidates are non-empty with empty ionAtoms, and that scoring them throws std::invalid_argument.